Moving an object only sideways, by dragging it or nudging it with an arrow key, quietly changes its stored position on the other axis. A shape stored at 300 can come back as 299 after a purely horizontal drag, because the untouched coordinate is recomputed from rounded screen pixels. Repeated nudges slowly shift layouts the user never meant to move. An axis a move leaves alone should keep its exact stored value. The stored size should stay as it is today. Bring to Front and Send to Back should keep working as they do now.

Right now a move keeps only the stored size. Both the mouse release path and the key stepping in StepSelection save GetStoreSize, apply the step, then call StoreMoved. StoreMoved runs ScaleToStore and rebuilds the stored rectangle from the new stored position plus the old size. The position is therefore always converted back from pixels on both axes. A value like 300 units sits between two pixels, so an axis that did not move can still round to a different number. The fix is to give StoreMoved the whole stored rectangle and the pixel Left/Top from before the step. If Left or Top did not change, that axis keeps its old stored coordinate; only an axis that really moved takes the converted one.

StoreMoved's signature changes, so every caller has to pass the stored rectangle and the pixel point. That means StepSelection here and the drag release in the mouse tracker. The resize branch of StepSelection still goes through ScaleToStore, which is right, since there the size is meant to change. A test should drag a rectangle stored at 300,300 sideways and check that y stays 300 while x changes. Then a Down key should leave the new x alone, move y, and keep the size at 400 by 200.

While in this file I also want to remove the duplicated loops in BringToFront and SendToBack. They are the same walk over a copy of the selection. Each skips locked objects, records a ukReorder undo, and takes the object out of FObjectList. They differ only in whether it goes back at the end or the beginning. One private helper with a front flag keeps the selection order and the single RenumberObjects call at the end, so the behaviour should not change. The helper needs a declaration in the header next to StepOrder.